When a workbook is converted to CSV, every cell's text is scanned again to decide whether it needs quoting, including shared strings that many cells reuse. Whether a shared string needs quotes should be worked out once when it is read, and carried with every cell that uses it.

This shared-strings handler builds `strings_`: each item is unescaped from `raw_` into `arena_`, and its end offset goes into `ends_`. Nothing here records whether the resulting text contains a comma, a quote, a CR or an LF. The cell now carries a plain flag that the CSV writer trusts to skip `append_field`. So the shared-string table has to supply that flag for every index. A single text can be referenced by thousands of cells, so computing it once per item in `end_item` is the cheap place to do it. Recomputing it for each cell would repeat exactly the work this change is meant to remove.

Right before unescaping, I note where the item starts in `arena_`. I then run `is_plain_text` on that slice, since it is the final text after entity decoding, and push the result into a new `plain_` vector kept in step with `ends_`. `plain_` adds to the held memory, so `charge_growth` should count it, roughly at `capacity() / 8`, on the assumption that it is a bit-packed bool vector. An empty item counts as plain. The lookup side probably still needs a look, so that it passes `plain_[index]` on to `add_cell`. The test should check that "甲" comes out plain and that `b, "c"` does not, under both the scanner parser and the XML parser.